The message-box interface still speaks in bare integers. Button sets are numbers like 0, 3 and 4. A default-No question is built by adding 256. Answers come back as 6, 7 or 2. Any int compiles, so a caller can pass an answer where a button set is expected, or compare a result against the wrong constant, and nothing stops it. Tests show raw numbers such as "|4" that say nothing to a reader. I want the button sets and the answers to be distinct, named types that the compiler checks.

Today Requester::RequestMessage takes an int for buttons and returns an int. The meaning lives in a handful of constexpr ints: kRequestOk = 0, kRequestYesNo = 4, kRequestYesNoCancel = 3, kRequestDefaultNo = 256 (meant to be added to YesNo), and kAnswerYes = 6 (also Ok), kAnswerNo = 7, kAnswerCancel = 2 (also the window's close request). Buttons and answers share one type, so mixing them up is silent. The only combination the code supports, YesNo plus DefaultNo, is expressed as bit arithmetic; that suggests a flags type, but there is no other useful combination. So I would rather have two scoped enums. RequestButtons holds Ok, YesNo, YesNoDefaultNo and YesNoCancel. RequestAnswer holds Yes, No and Cancel, and I note in comments that Ok answers Yes and that closing the window answers Cancel.

Every override and caller has to follow. The update check in CheckNewVersion now passes RequestButtons::Ok or YesNo and compares against RequestAnswer::Yes. Rss_Create changes the same way. The trust prompt tests expect YesNoDefaultNo where they used to check kRequestYesNo | kRequestDefaultNo. The recording and no-op requesters in the tests change their signatures. Whatever turns these values into a real dialog probably needs a mapping to the toolkit's buttons, and that needs a look. So does QueuedRequester's answers container.

In this test file, ScriptedRequester used to log QString::number(buttons). An enum class does not convert implicitly, so I will log a readable name instead: "Ok" or "YesNo", with "other" as the fallback. The expectations then become "|YesNo" for the new-version offer, and "|Ok" for the latest-version notice and for the download error. These checks pin down that each path asks with the right button set. The behaviour stays the same otherwise: the page is opened only on Yes, and the outcomes are unchanged.